Starting the program on a picture file leaves the screen empty until the whole folder has been scanned and the RAW pass has run. Only then does the picture open. With large folders this wait is long. The picture should appear in the viewer at once, with its folder's listing catching up afterwards.

Today StartOn calls SetSelFolder, which runs the folder scan. It then looks up the file's list entry, selects that row and calls Button1Click to open the viewer. So nothing reaches the screen before the scan finishes. The fix is to open the picture before touching the folder. The entry name comes from ListEntryForFile, and PictureForEntry maps a RAW thumbnail entry back to the real file. I have to split BtnBrowseClick so the opening part, which sets the caption, path and labels, works without a list index. To decide that the file is listable before any scan exists, the extension check in the main unit has to become public as IsListedName.

When the picture was already shown, I skip Button1Click after selecting the row so the picture doesn't open twice, and only schedule read-ahead. Unlisted names, or a missing viewForm, fall back to the old path. The test should use a zero-delay timer that fires during StartOn, before its folder's scan has begun. It checks that the viewer is visible, that ScanCount is unchanged, and that the caption is the entry name.